The vumat-style explicit-block test for the lamina model never puts an in-plane shear increment on the first material point. Only the second point gets a shear (Δε23), so the Δε12 slot of point 1, and its share of the internal energy, are never exercised. The test should cover that case and check both the shear stress and the updated energy.

ExplicitBlockInTheCyclicOrder builds a block of two points with E = 1000 and ν = 0.25. Point 1 gets only Δε11 = 0.001, and point 2 gets a tensor Δε23 of 0.001 plus an old σ11 of 5.0. The block is laid out component by component, so component c of point p sits at p + 2·c. Point 1's 12 entry is therefore at 2·3, next to the 23 entry at 1 + 2·4 that the test already uses. The enernew[0] check today counts only the normal work 1.2 × 0.001. Point 1's shear path, with its factor of two between tensor and engineering strain, is left unchecked, and so is its place in the energy sum.

I put a tensor Δε12 of 0.0005 on point 1, which is an engineering Δγ12 of 0.001. With G = E / (2(1 + ν)) = 400, the new stressnew[2·3] should be 0.4, the same shear-per-strain pattern the test already checks for point 2. The expected enernew[0] then adds 0.4 × 0.001 to the existing 1.2 × 0.001 inside the same half-sum and division by 2.0. If the routine drops the shear term or halves it, the energy check fails. The other assertions stay unchanged: zero state, zero inelastic energy, and point 2's values.